The OPC UA endpoint URL and listen address can only be changed by editing the settings store directly, and the admin tool cannot even print what the server will use. Add an `opc` admin command: with no arguments it prints the effective EndpointUrl and ListenAddress. With `endpoint URL` or `listen ADDRESS` it stores a new value, but only one the server would accept, and gives a usage error otherwise. Setting an address beyond loopback should warn that every task becomes reachable from the network, and the server log should say so at start.

Today `ReadOpcUaSettings` checks both values inline. The endpoint URL must parse in strict mode, use the `opc.tcp` scheme and have a host. The listen address, when it is not blank, must parse as an IP address through `setAddress` on the result's own `listenAddress`. When either check fails, a problem text is recorded and the default is used. The admin command needs exactly these checks before it writes anything. If I wrote a second copy, the tool could accept a value the server then quietly replaces with the default.

So I move each check into its own function, `EndpointUrlProblem` and `ListenAddressProblem`, declared in the header. Each returns the same message as now, or an empty string when the value is usable. `ReadOpcUaSettings` calls them, and the admin commands call them and throw `UsageError` on a non-empty result. The endpoint helper trims its input itself, because the admin tool passes raw arguments. The listen helper parses into a throwaway `QHostAddress`, so `ReadOpcUaSettings` only calls `setAddress` once the text is known to parse. That keeps the LocalHost default in place on failure without having to reset it afterwards. Blank addresses are still handled before the helper is called, so blank still means loopback.

Other pieces follow from this: the `Opc` dispatcher and its usage text, `OpcShowCommand` printing the effective values and warning about any problem, a loopback check after a listen address is set, and the `qr0701` log line in `OpcServerModule::Start`. Tests should cover the default output and round-trips, and rejection with exit code 2 for an http URL, `opc.tcp://` without a host, a hostname given as the listen address, an unknown subcommand and a missing argument. Stored settings must stay unchanged after each rejection. A log test should check that 127.0.0.1 and ::1 give no network warning and 0.0.0.0 gives one.